When the sort runs unattended without message display, every notice the sorting engine would have shown is silently dropped. The runner should be able to collect those messages, with their title and icon, so it can write them to its error output. Questions should keep their fixed answers.

Right now RunDialog::notify calls ui.notify only when policy.showMessages is set and otherwise does nothing. In a headless run the messages are simply lost, so someone reading the runner's output never learns why a sort skipped or stopped. The receive side seems to already write its messages out no matter what the "/ms" switch says. The sort should do the same, which means SortPolicy needs a way to pass unshown messages somewhere.

I'll add an optional std::function to SortPolicy that takes the text, title and icon. notify will try it only when showMessages is false. That keeps the client's behaviour as it is, since the client never sets the callback. I'm not routing these through ui.notify, because that would show them as real messages. ask() stays on its fixed answers. The runner side probably has to set the callback when it builds its policy, and I still need to check where that happens. Tests should check three things: with showMessages off and a callback set, the callback gets the exact text, title and icon. With no callback, nothing happens. With showMessages on, the UI gets the message and the callback does not.